Tests that start a skinned program as a separate process have no way to find its named controls or read their state. They cannot learn a control's screen rectangle, visibility, enabled state or text. So a test cannot click a real button and then check what changed. Skinned windows should answer such queries from a test driver, in test builds only.

Today WindowImplBase::HandleMessage goes straight into its switch over uMsg, with m_pm as the paint manager. Skinned controls are not child HWNDs, so an outside process has nothing to look up. It cannot find "actionbtn" or "body" or get their coordinates. The driver side registers a window message by name and expects the answer back through WM_COPYDATA. The natural place to serve that is the base window's message handler. Every skinned window passes through it, so the demo and any later window get the feature for free, with no per-window code. I put the check first and guard it with ZUL_TEST_HOOKS so release builds are unchanged. I hand off to testhook::AnswerControlQuery with m_pm and m_hWnd. When it handles the message I return TRUE. Otherwise normal handling goes on.

The hook must ignore every message that is not a query. It must answer "not found" for unknown names, or for an index past the last match. Rectangles should be in screen coordinates. The demo's action button also has to show its click count as its text, so a test can read the result. Tests should pin down exact rectangles, including a control placed inside a container by an Include. They should also check that a missing name is not found, and that the desktop window gives no answer.